The glyph tests only check drawing while the mask cache is comfortable: one face, a few glyphs, a budget that keeps everything. The renderer is now meant to hold on to masks across a run and notice when the cache evicts or clears them underneath. Nothing proves that text still draws pixel for pixel the same when there are many masks, when the budget is tiny or zero, or when several threads draw while the cache evicts and other faces are created and released. Those cases need coverage before the faster path can be trusted.

The cache tests today check a few things. Masks stay within the budget, and faces leave with their masks. Three threads drawing with one shared face produce what a single thread produces. But every draw runs with a budget large enough that nothing is ever evicted mid-draw. The renderer work I am doing changes that picture. `FillRun` reads the offset once and keeps a per-run memo (`memo_.BeginRun()`). The cache now returns entry iterators from `FindLocked`/`InsertLocked`, and it bumps a `generation_` counter in `EraseLocked` and `Clear`. The point is that the renderer can keep masks at hand and tell when the cache has dropped entries. That is exactly where a stale-mask bug would hide, and the existing tests would not see it.

So I want a test that overwhelms whatever the renderer keeps locally. I'll draw every printable ASCII character from '!' to '~' at 40 different scales, with fractional x shifts that vary by line. That comes to 94 times 40, more than three thousand distinct masks. First I clear the cache and paint this once on a fresh `Page` to get a reference image. Then I repaint on one reused `Page` over four rounds. Rounds 0 and 1 use the normal budget, so the second one draws from masks that should already be cached. Round 2 drops the budget to 32 KiB, forcing constant eviction. Round 3 sets it to 0, so nothing can be kept at all and every mask is built and used without being inserted. Every round must match the reference exactly. Afterwards I restore the saved budget so later tests are not affected.

Comparing against pixels, rather than inspecting cache contents, is deliberate. The guarantee I care about is that what the cache holds never changes the output. A byte-count or hit-count check would tie the test to the eviction policy and still miss a renderer that draws from a freed or mismatched mask.

The threads test gets a second phase after its existing check. With the budget at 16 KiB, three new threads each paint six rounds against the expected images, counting mismatches. Between rounds, each thread creates a throwaway face with a size that depends on the thread, draws the text with it, and lets it go. Releasing faces goes through `Forget` and erasure, which bumps the generation concurrently with other threads' lookups. This should expose a renderer that trusts its memo across another thread's eviction. The first phase's expectation stays in place, and the mismatch vector is reset before the second phase.

For edge cases: a budget of 0 makes `InsertLocked` reject every mask, because a mask's size plus overhead always exceeds it. The draw must still use the freshly built mask. Negative fractional offsets exercise the new shift-and-mask `Quantise`. The budget restore sits before the final expectation so a failure does not leak a tiny budget into other tests.